Posting receipts is slower than it needs to be. Every stored receipt looks up its station's country and end date with a fresh statement against the station table, even though consecutive receipts nearly always belong to the same station. The lookup should reuse what it already knows while the station table is unchanged. An edit to the station, by this program or another, must still be picked up by the next receipt.

Right now find_station runs read_columns on the ReiseStation table with a filter on ReiseStation_ID. It fetches Land and Datum_bis every time it gets a valid id. Receipts for one station usually arrive in a row, so this repeats the same one-row query. I want to remember the last answer in the CalcState attachment: the station id, Land, Datum_bis, and the table's data version at the moment it was read. The answer is reused only when both the id and the version still match. The version comes from dm.T_ReiseStation2, and only if that cursor is open on the same path that find_station queries. If it is not, I skip the cache entirely and never store anything. An id cache that ignored versions would miss an edit made through another cursor or by another program. The data version covers both cases, and the engine returns its own generation while it holds the write lock.

A station id that finds no row is not remembered, so nothing changes for missing stations. The test posts a fuel receipt to station "D" and expects MwSt 19. It then edits that station's Land to "F" and posts it. A second receipt to the same station must then give MwSt 20, which shows the edit invalidated the remembered answer.